The path branch of startingName has its own copy of the name/extension split rules. That copy can drift away from splitName. The split should follow one definition. It should still read the last path component straight from the path, without first copying the name into its own string.

Right now startingName calls splitName when newFilename is set. Otherwise it takes the last component of fullPath as a QStringView and repeats the dot rules itself: the last dot counts only if it is not at position 0 and not the final character. It then converts base and extension to QString. The reason for the copy was to avoid building a QString for the name just to call splitName(const QString&). But now the rules live in two places, and a change to one would leave the other wrong. I'll give splitName a QStringView overload and move the dot test into one shared helper, so both overloads use it. startingName then simply calls splitName on the path view.

The edge cases need to behave as they do today. A leading-dot name like ".bashrc" gets no extension. So does a name ending in a dot, or a name with no dot at all. A path with no slash gives the whole string as the name, because lastIndexOf returns -1 and mid starts at 0. Tests should pin these cases for the path branch and check that both overloads agree.